The DPI layout tests check twice that a routine with no dynamic record is left out of the file. A separate test does it by counting writer positions and searching the raw bytes for the routine's name. I want one place to cover this: the main layout test, where its count of four states the reason plainly.

AllLayoutsGiveTheSameIndexAndRecords already opens a file written from the description. It asserts that f.index.size() and f.routine_count are both 4. Its comment only says "four dynamic routines in key order", so a reader cannot see why four is right or that static_only is meant to drop out. RoutinesWithoutDynamicRecordAreNotWritten checks the same fact again over every layout in kLayouts. It asserts that record_pos.size() is 4 and that the bytes do not contain "static_only". The count half repeats the index assertions. The substring half depends on how names are stored in the image, not on what a reader sees, so I think it adds more brittleness than coverage.

I plan to delete that test and extend the comment in the main test. The comment will say that static_only has no dynamic record, which explains the count of four. The index and routine-count assertions stay as they are, so exclusion is still pinned from the reader's view. The main test compares all layouts against each other, so that check probably still covers every layout. I should confirm that nothing else uses profile_writer::dpi_image or record_pos only for the deleted test.